Every form view that has the standard record navigation and edit buttons repeats the same eight-field hookup call in its constructor. Forms such as the collections form and the work-names form do this today. The duplication is noisy and easy to get wrong when a form is added or a button is renamed. Each form should connect its buttons with one short call.

Today the base form class offers ConnectRecordButtons, which takes a CRecordButtonsNC built with designated initializers. CCollectionsFormView and CWorkNamesFormViewNC each spell out all eight members, from first through save, mapping them to identically named widgets on their generated UI object. The UI classes have no common base, so I can't write an ordinary function that takes "a UI". A member template in the base class, parameterised on the UI type, fits. It reads firstButton, previousButton and so on by name and forwards them to the existing ConnectRecordButtons. This keeps one path for the actual wiring.

If a form names a button differently, the template won't compile for that form. That form can keep calling ConnectRecordButtons directly, so the strict requirement is acceptable. Both hookup calls then shrink to one call on *m_ui. Behaviour shouldn't change, so the existing button tests are what matter. They should confirm that each button still triggers its action and follows its enabled state on both forms.